When the settings file is read-only and some of its settings cannot be used, the viewer's notice only says that it reads the file and changes nothing. It never says that some values were dropped or where. Because the viewer will not touch a read-only file, the user has to fix those lines by hand, so the notice should say how many settings were passed over and on which line the first one is. When the settings path is a folder, the notice should also say plainly that the folder is left in place, and not borrow wording about a failed write.

In SettingsLoadMessage, the read-only case has two branches. One reports an unreadable file using load->why. The other says the viewer reads the file and changes nothing. That second branch ignores load->passedOver, so bad lines in a read-only file are dropped without a word. Other paths probably report passed-over lines already. A read-only file is the one case where the viewer cannot rewrite it, so the user is the only one who can fix it. I am adding a branch between the two, used when passedOver is greater than 0. It gives the count and firstPassedOver and says those settings keep their start values. When passedOver is 0, the existing text stays.

In LoadViewerSettings, the kFileFolder case sets notKept from FileWriteMessage(kFileNotRegular). That reads like a write that failed, but no write is attempted for a folder. A short literal phrase fits better into the sentence that carries notKept. Tests should cover four things:
- a read-only file with one bad value reports the right count and line;
- a read-only file with no bad values gives the unchanged text;
- an unreadable read-only file still shows why;
- a folder path produces the new wording.